Every group load, store and delete in the editor looks up its section by scanning the whole working copy from the start. With large association files, clicking through groups, picking extensions, saving and deleting all repeat that full pass each time. Section lookups should stay quick as the file grows, and they must still find exactly the section a full scan would find, both before and after a store.

Today TFrm calls ::FillData, ::SaveOption and DelSection with only the working copy path. Each of them reads the file and locates the section itself through a pass over the text, such as FindGroupSection or ini::FindSection. That happens on every list click, on every extension pick check in ExtensionPickAllowed while a group page is shown, on every store and on every delete. The form gives these calls nothing that lives from one call to the next, so nothing about section positions survives between them.

I'll give the form a SectionIndex member, sections_, and pass its address to each of these calls. The lower layer takes it as an optional trailing pointer that defaults to nullptr, so other callers keep today's behaviour. The hard edge cases are stores and deletes: they shift offsets, so the index has to follow the step it just made, or rebuild when the file was written some other way. Header spellings with non-ASCII lower case also have to resolve as they do now. Tests should pin lookups through the index to the same headerStart, bodyStart, end, hasHeader and name that a pass over the file gives, checked both before and after SaveOption and DelSection.